Several security test files each carry their own private copy of small helpers: reading a whole file into bytes, turning a thrown error into its code, and pulling a name=value line out of openssl output. This file has a file reader too. The copies should be shared so they cannot drift apart.

This key-derivation test file defines its own ReadFileBytes in its anonymous namespace. It opens the path in binary mode and copies it into a TBytes through istreambuf_iterator. The CRL, certificate and PKCS #12 tests have near-identical copies, named ReadBytes there. The fix is to use the one shared reader in the keytest namespace, which the other tests are moving to. I'm keeping the local Text helper. It builds bytes from a string, is only used here, and has nothing to do with the file helpers.

The change here is small. I include security/keys/KeyTestTools.h, pull in keytest::ReadFileBytes with a using declaration, and delete the local definition. Existing call sites keep the same name, so none of them change. I still need to check a few things. The shared version's signature must match, taking a std::filesystem::path and returning TBytes. It should also behave the same way, probably returning empty bytes when the file can't be opened. Finally, with the local copy gone, the fstream and iterator includes may no longer be needed. The tests that compare openssl output byte for byte need no new assertions, only to still pass.